The "crash-safe save on focus loss" benchmark no longer measures what its name says. Now that the first save of an editing keeps the replaced note as a version, and a save can start pruning old versions in the background, the timed save mixes version keeping into the plain save. The number tells us neither cost cleanly. Background pruning can also still be running when the next iteration starts. I want two separate rows. One is an ordinary save that only writes the note. The other is the first save of an editing, which also keeps a version, with its own budget. Each iteration should start with no background work left over.

Today the "save" case prepares by checking the previous save landed, typing a note into today's box, and then times the box losing focus. The floor is a bare write, fsync and rename of a note of kNoteSize bytes. The closing step calls waitForDisk, which only waits on form.notes().waitForDisk(). Typing starts a fresh editing, so the timed focus loss is now the editing's first save. That save keeps a version before it writes. The "save" row, budgeted at 1.5 times the floor, is therefore really timing the version path.

I keep the name "save" for the plain case and change its setup so the first save is already spent before the clock starts. After typeNote I fire Timer1_Timer by hand. That runs the editing's first save, version included. I wait for the disk, put new text in the box with editedNote(++fixture->edits), and process events. The timed clearFocus then saves within the same editing, and it should only write the note. I considered making the store skip versions during the benchmark, but that would measure a path users never take. Spending the first save in setup keeps the real code path.

The old setup becomes a new "first save" case. It types a note and times the focus loss that keeps a version and then saves. It gets its own row, "first save of an editing", with a budget of 2.5 times the same floor. That is looser than the plain save's 1.5, since it does more file work. Its closing step waits for the disk and then fails if the history directory for the note's day, history/2026-03-14 under fixture->edit, is empty. Without that check, a regression that quietly stops keeping versions would show up as a faster benchmark instead of a failure.

The subtle part is background work. A save with a version also starts pruning of old versions, and that probably runs on the global QThreadPool. If so, notes().waitForDisk() would not cover it, and pruning could overlap the next iteration's timed region or the fixture's checks. So waitForDisk first calls QThreadPool::globalInstance()->waitForDone(). That helper is shared by every case, including navigate and the two save cases, so all of them begin clean. It is slightly broader than needed, since it waits on any pooled task, but outside the timed section that costs nothing. I should still check that pruning really goes through the global pool and not a private one.

A test run should pin down three things. In the "save" case, the timed save must not add a version beyond the one made in setup. In the "first save" case, the history directory must be non-empty after every iteration. Neither case may leave pool work running into the next iteration. checkSaved at the start of each setup already guards that the previous iteration's note reached the disk.